A TCP connection to the server has two problems. If the peer vanishes (the host goes down, or a firewall forgets the connection), an idle connection never finds out. The socket can also be inherited by child processes. Both platforms should turn keepalive on, keep the socket out of children, and apply the connect timeout to name resolution as well. They should also behave the same way.

Today each platform file has its own copy of ConnectTcp. Each copy runs getaddrinfo and then tries each address with ConnectOne. The resolver step comes before the deadline is used and is not bounded by it. ConnectOne sets only TCP_NODELAY. On Windows a plain ::socket() call can be inherited by child processes. On POSIX, fcntl sets O_NONBLOCK and FD_CLOEXEC after the socket already exists. I am moving ConnectTcp into a shared socket_connect.cpp behind a socket_addresses.h. Each platform then exports detail::ConnectOne and detail::FromResolverError in place of ConnectTcp, so resolution and the timeout are handled once. The header comment has to say that ConnectTcp is shared and describe the new guarantees.

For keepalive I use 30 s idle and 10 s interval. POSIX also gets 3 probes. On Windows, if SIO_KEEPALIVE_VALS fails I fall back to plain SO_KEEPALIVE. Windows before 7 SP1 rejects WSA_FLAG_NO_HANDLE_INHERIT with WSAEINVAL, so in that case I create the socket without the flag and then clear the inherit flag. Tests should check three things: resolution honours the timeout, IPv6 and IPv4 addresses are both tried, and resolver errors map to the same HRESULTs as before.